The waveform window uses the same "show the first change at once, hold the rest until the repaint interval passes" throttling in three places: the signal view, the side panels and the status line. Each has its own hand-rolled copy of the logic. The three copies can drift apart. They should share one behaviour, and the panels and status line should keep following the view's repaint rate.

Right now SignalView, SignalPanels and SignalWindow each hold a single-shot QTimer set to kRepaintMs plus a pending flag. On a change, if the timer is idle they refresh at once and start it. If it is running they only set the flag. On timeout they refresh again and restart the timer, but only if the flag was set. This is the same leading-edge coalescing three times over, each with its own lambda and flag. SignalPanels also has a changed() slot whose only purpose is to host this logic.

I'll move this into one small Coalesced helper in waveform/coalesced.h. It takes the interval and a callback, and its request() does exactly what the copies do now. The helper has to keep the current timing exactly. The first request fires immediately. Requests during the interval collapse into one trailing call. After that trailing call the timer restarts, so a steady stream still runs at most once per interval. An idle timeout must not call the callback. Each member is built with a callback that captures this. Because it is a member, it dies with its owner, so no callback fires after destruction. The headers drop QTimer, SignalPanels loses changed() and connects shownChanged to a lambda instead, and the constructors keep their initial direct refresh. A test should pin down these cases: an immediate first call, one trailing call for a burst, and nothing on an idle timeout.